The library keeps its state in many separate module-level variables: windows, origin, event latches, animation and logging flags, the message log, the drawing surface, the render count and the script settings. Once a program has opened the library and run for a while, nothing in the same process can put it back to where it began. A second open only logs "already open", and the quit latch, a full log or an old drawing stay in place. Tests and tools that drive several runs in one process need a reset after which an open and the first drawing behave exactly as they did the first time.

Right now the shared header declares each piece of state as its own extern. For the surface there are surface_dirty, commands_rendered, render_observer, surface_bitmap and surface_dc. The log has log_ring, log_first and log_next. The windows have draw_window, text_window, window_dc, run_menu, origin_x, origin_y, ctrl_down and quit_posted. Events have pending_kind, pending_x, pending_y and pending_key, the animation_running, step_pending, tick_pending, quit_requested and logging_on flags, and wait_observer. The script code keeps more of its own, such as script_name, playback_on and periodic_run. Each variable gets its starting value at its definition, so the program's start is the only moment the library is ever in its initial state.

I could write a reset routine that assigns every one of these globals by hand. It would work today, but the next variable someone adds would be missed without any warning, and reset bugs of that kind only show up as odd behaviour in a later run. I will instead group the state by subsystem (windows, events, surface, script and the log) into structures whose members carry their initial values, and gather them into a single object named kanvo. A reset then becomes assigning a default-constructed value, and a new member is covered automatically. The header keeps the shared routines, includes the new state header, and its opening comment changes to say so. Constants such as kFormatBuffer stay where they are, while kNoEvent and kLogSize leave the header.

The defaults have to match what the scattered definitions give today. logging_on starts at 1, and the test of controls before open checks exactly that. log_first is -1 while the log is empty. pending_kind should probably start at kNoEvent. The surface pointers and the window pointers start as null. Some things need a closer look: whether the reset should also clear the observers, which tools install, and whether the platform windows and bitmaps the old pointers refer to are destroyed or only forgotten. Forgetting them is probably enough for the headless driver. A real backend may need more, and I should check that.

Every use of the old names has to become kanvo.<group>.<member>. That covers the library sources and the tests for event waits, windows, painting and scripts. The script test's play_all helper reads the pending fields through a reference to the EventState. The change is mechanical but touches a lot of code, and the compiler will catch any name I miss.

The new test has to pin down that a reset really restores the start. First it opens headless, draws a red circle, and records the log lines, a copy of the surface and commands_rendered. Then it pushes the state away from the start: it draws a blue rectangle, logs thirty filler lines so the 25-slot ring wraps, turns the animation on, sets the quit latch and switches logging off, then waits for the quit. After the reset it checks that the log is empty, that draw_window and surface_bitmap are null, and that commands_rendered is 0.

A fresh open must then return 1 rather than logging "already open". Drawing the same circle must give the same log, identical surface pixels and the same command count. Finally, a click at origin_x + 5, origin_y - 7 must come back as a mouse event at 5, 7, not as a quit or a periodic event, which proves that both the latch and the animation are off. The test reuses the driver from the first open. That is probably fine because the headless driver lives outside the library's state, but it is worth confirming.